In a long download list, rows build their widgets only once they are scrolled into view. Nothing ever drops those widgets again, so scrolling through the whole list ends with every row's form built, and memory and widget counts grow with the list. The list should keep only a bounded number of row forms, freeing those out of view longest. A row scrolled back into view must rebuild and show its current record.

Right now RowColumn keeps a QSet of prepared rows. placeVisibleRows calls m_prepare once for a row the first time it is placed, and that entry leaves the set only on remove() or clear(). Nothing tells the owner that a row has been out of view a long time. So the prepare hook keeps cost down only for users who never scroll far. I plan to replace the set with a list ordered by how recently each row was placed. After each placement pass, hidden rows at the old end get released until at most kKeptRows stay prepared. Rows placed in that pass are skipped even when they are old. A released row leaves the list, so its next placement calls prepare again.

On the owner side, VideoProgressBar needs a releaseForm that deletes the widgets buildForm made and nulls the form pointers. It has to leave alone any direct children that already existed, such as task dialogs. The test scrolls page by page and asserts the held count never goes past kKeptRows. It also checks that only hidden rows are released, that shown rows stay held, and that the first row comes back prepared when scrolled back to.